When a phone number written with a bracketed area code, such as "(03)1234-5678", turns up in a listing or mail text, the warning quotes it with the opening bracket cut off ("03)1234-5678"). The warning should quote the number with its brackets as the user wrote it.

In FindPhoneNumbers, once the run from at to end is found, I trim it to the digits at both ends. Both loops skip anything that is not a digit. A leading '(' is therefore dropped, but the ')' after the area code sits between digits and survives. The quoted text ends up with one bracket and no partner. The cause is that the trim treats every non-digit as noise.

At the front I now skip only hyphens. If the next character is '(', I note that the run opened with a bracket. At the back I still drop trailing non-digits. When the run opened with a bracket, I stop at a ')' that is not the character right after that '(', so a matching closing bracket at the end stays. A plain run still trims to its digits, and the glued-to-a-letter test is not touched. A test should check that "(03)1234-5678" is quoted whole, and that a run with leading hyphens still starts at its first digit.